Files like id_rsa.pub, id_ed25519.PUB or .env.pub are treated as harmless today just because their names end in ".pub", so they pass the secret check and can be sent to a node's mirror. Key-file and .env names should be refused whatever follows them. Only template endings such as .example or .sample should clear a name.

Right now `secret_like` returns false early for any name ending in ".example", ".sample", ".template", ".tpl", ".dist" or ".pub", and only after that tests for .env, key endings and the id_rsa/id_ed25519/id_ecdsa prefixes. The ".pub" exemption was meant for public keys. But it also lets ".env.pub" through, and an id_rsa.pub sitting beside its private half says that key material lives in the repository. I'll drop ".pub" from the early-return list and leave the template endings alone. The later rules then catch these names on their own. ".env.pub" starts with ".env.", and id_rsa.pub starts with "id_rsa". A plain "deploy.pub" still passes, and so does "service-account-x.json.pub", since it ends in neither ".json" nor a secret ending.

This changes what the stored scan memories vouched for. Commits remembered as clean may hold these files, so the allow key's version has to move, probably from v2 to v3. The allow-key tests need the same bump. The table test should flip id_rsa.pub and id_ed25519.PUB to true and add id_ecdsa_sk.pub, .env.pub and deploy.pub. A history test should show that these files are still refused after they are removed from the tree.